The services test helpers build their own instruments, OTC fund plans, tender bonds and tender order commands by hand, field by field. The same kinds of records are also built by hand elsewhere in the test tree. Because of this, the data the services tests rely on can drift from the records the other tests use, and every field-layout change has to be repeated in several places. I want these services builders to use the shared hand-built test records, so that all test suites construct these objects in a single way. The services tests' existing behaviour should stay as it is.

Today the services builder header puts each object together directly. The `instrument` helper fills in tradeType, marketId, code, a name of code plus " name", and productCode. `tenderCommand` sets the trade type to bond tender, the command id, the status and a "pb-" passBackText. It then writes a bson params object whose "btdparam" holds bondCode and a direction of "execution". `tenderBond` sets bondCode and a short name. `smallDataSet` builds a COTCFundPlanInfo inline with the trade type, market "OTC", code "000001" and baseInfoType 1. That is why this header includes the bson header: it builds the wire shape of a tender command itself.

There is a shared record header, testrecords.h, in testsupport. It probably provides `instrument`, `orderCommand`, `fund` and `bareTenderBond`, which build the same objects. I would rather delegate to those than keep a second copy. The local `instrument` wrapper stays because it adds the productCode default and the "code name" naming. `tenderCommand` stays as a thin name over `testsupport::orderCommand`, because the services tests call it. I still need to check that `orderCommand` produces the bond-tender trade type, the "pb-" passBackText and the "btdparam" bondCode layout, because tests may depend on them. The same goes for `fund` setting the OTC fund trade type and market "OTC". Both points need a look before I rely on them.

For tender bonds I won't keep a `tenderBond` alias. I'll re-export `bareTenderBond` through a using-declaration so the name says what callers get. That means every `servicestest::tenderBond` caller in the trade client tests has to be renamed, and a few of those calls rewrap. The old helper set shortName to bondCode plus " short". I need to confirm that nothing checks that value, or that the bare record still sets something equivalent.

The records test has a field-names check on the toBsonObj layouts. If that check now belongs with the shared records, it goes out of the records test, which is outside this header. For testing, the existing services and trade client suites should pass unchanged. One check matters most: `smallDataSet` should still contain the two tender bonds keyed by getKey, the fund with code "000001", and commands whose params resolve to the expected bond codes.